Unpacking a snapshot file as root still accepts shapes that `tar czf` never produces, and those shapes cost more than the current limits account for. Members whose names imply many nested folders each count as one member. A sparse member's map can take a great deal of memory before the size check runs. A changed byte in the compressed file goes unnoticed. A SIGTERM or SIGINT during a long unpack waits for the unpack to finish. Each of these should be refused, or should stop promptly, leaving no unpack folder behind and keeping the client's file.

Today a snapshot file is handed to libarchive as one compressed stream, read in blocks, and its members are written one by one. Some limits are already enforced: absolute names and '..' components are refused, and an archive with more than 1000 members is refused with "it has more than 1000 members". A sparse member is refused only once its claimed size passes 268435456 bytes. That limit counts members, not the folders a member's name creates on the way down. Twenty members with sixty-deep paths stay far under 1000 members but create over a thousand folders. The sparse check comes only after libarchive has already parsed the member's map, however large that map is. Nothing compares the gzip trailer's CRC with what was inflated either, so altered content inside the gzip member unpacks as if it were intact.

The reader needs to read the gzip member itself with zlib, check its CRC-32 and length, and feed the tar to libarchive through a callback that bounds how many bytes one member's headers may take. This is better than tuning libarchive options, because the header bound then holds before libarchive allocates anything for a map. The entry count will include implied folders, so the refusal text becomes "it holds more than 1000 entries, counting the folders its members' names imply". A sparse member is refused as a sparse file outright, since no snapshot file holds one. The existing expectations for members1001 and for the sparse case change to match.

Termination is a separate gap. The signal handler stops work at wait points, and an unpack has none, so a kill during a slow unpack is served only after the unpack ends. I plan to add a query on the signal handler for whether a termination request has arrived, which the unpack loop checks. I will also fold the extract, lock and take steps into one unpack_task_snapshot_file that takes the lock pointers. Then the restore and apply-replica paths share one route, including cleanup of the reference snapshot directory on failure. Both roads need checking: restore gets SIGTERM and the other road gets SIGINT.

For tests, I will build the hostile archives byte by byte with the shared crafted_tar helpers rather than with tar. The folder bomb is twenty members, each fifty-nine "/d" deep. The sparse map is a pax 1.0 map of two million pieces, and its expected refusal is "a member's header is larger than 256 KiB". The altered-byte case is gzipped at level 0, so "ORIGINAL" sits literally in the file and can be swapped for "ATTACKER" without breaking the deflate stream. Only the checksum then catches it. Each case goes through expect_refused_unwritten on every road.

For the termination test, the unpack has to be slow enough to catch it in progress. I run the program under strace, with every write and pwrite64 delayed by 1000 microseconds at entry, and add two 250 MiB zero members. I find the program among the child's descendants by its command line and wait until a.zero inside a snap_dir folder has some size. Then I send the signal and time how long the process takes to die. Under AddressSanitizer, leak detection has to be turned off, because LeakSanitizer cannot run under ptrace.

The test should pin down exit status 17 and an end within 4000 ms of the signal. It should check that the log's Info lines include "Module was terminated. PID: " with the program's pid, and that the client's .snap file still exists. It should also check that no entry starting with the stem's ".snap_dir" remains.